On a home server's card, pressing "Apply name" with a name the check refuses does nothing anyone can see. The name is empty, starts with a dash, runs over 64 characters, or holds control or direction characters. The rename is correctly held back, but the user is not told why and may think the press was lost. The page should show the reason in plain words, just below the name field, and screen readers should announce it as the field's description. The reason should disappear as soon as the name is edited, and typing should carry on where the caret was.

Today the model refuses a bad label quietly. valid_home_peer_label only answers yes or no, and the pane's card builds the name row as a plain described setting row with a TextInput. So a refused press leaves no trace: no relay tool runs, nothing is drawn, nothing is announced. The existing model test only checks that relay_admin_running stays false and no relay tool call is made for hostile names. The cause is simply that the refusal has no reason attached and nowhere to appear.

The fix spans layers. The label check needs to say which rule failed, with one kind each for empty, leading dash, too long, control-or-direction, and not UTF-8. Characters are counted rather than bytes, and a direction mark found after too many characters is reported as the mark. The model then keeps a per-server refusal sentence. It sets the sentence on a refused press and clears it when the synced name differs from the refused one, which is why rename_refusal is checked before and after sync. Texts() exposes the sentence under a text id "rename.<device>". The card wraps the name row with a failure notice when a refusal is present.

One trap drives the caret handling. Showing or hiding the notice rebuilds the card. A freshly built TextInput would lose what the user has typed and where the caret sits. I could try to patch the notice into the existing widget tree in place, but the cards are built whole from MeshCardInputs. It is simpler and consistent to carry each name field's text, anchor and caret across the rebuild, keyed by document key, and apply them with with_initial_value and select. Then the first keystroke that removes the sentence does not disturb the next one.

Edge cases matter here. A control character cannot be typed into the field, so the pane test writes it into the page document directly. It must use the window's document, not the fixture's own, because the page does not read the fixture's. I add a window_doc helper for that. The press must work from the pointer, from the keyboard (Space on the focused button), and from automation (perform_action activate). Reaching the button for that last case needs a mutable walk, so I generalize the text lookup into a templated widget_with_id over children_mut and keep text_with_id as a thin wrapper. Each case must also clear the previous sentence simply by changing the name.

The pane test should pin several things for each case. The sentence appears exactly once, as a "label" line. The accessibility tree reports it as describing exactly the name field. The Text widget with the refusal id holds it, and it is drawn, sitting below the field and above "Apply name". No home-peer-rename call reaches vorn-relay-admin, the relay tool is not running, and the server keeps "Attic".

After the loop, typing "x" at the end removes the sentence and "y" follows it. The document then reads the bidi name plus "xy", and focus stays on the name field. Finally "Garage" is sent with "--label Garage" and the notice text is gone. The model test covers whitespace-only and invalid UTF-8 names, trimming of a good name, and a single tool call. The label test covers each problem kind.